The demo bridge writes numbers into matrix replies in a form the client does not always read back as the same kind of value. An unsigned column value past the signed 64-bit range, or a whole double of 2^63 or more, comes out as a bare run of digits. The client reads such a number as a double, or its fast reader refuses it outright and leaves the whole page to the slow reader. Every number should read back alike whichever reader the client uses: large unsigned values exact as decimal text, as MariaDB's own text protocol gives them, and large whole doubles with an exponent.

Today `unsignedCell` calls `m_out.number(value)` on any quint64. `doubleCell` writes finite doubles through the same shortest `to_chars` form. `numberTokenCell` copies the token unchanged. The shortest form of a whole double from 2^63 up has no exponent; 2^64 is "18446744073709551616". So all three paths can emit a bare integer literal that doesn't fit qint64. The header says the client's fast reader refuses a number past 64 bits, and a whole number past qint64 reads as a double. That means the same cell changes type depending on which reader handles the page.

I'll make each case explicit. An unsigned value above `std::numeric_limits<qint64>::max()` goes out through `m_out.string`, from a local `to_chars` buffer, so it stays exact as text. For doubles, if `std::fabs(value) >= 0x1p63`, a new `Buffer::scientific` writes them with `std::chars_format::scientific`, which always carries an exponent. Non-finite values still become null. For tokens, a helper `isLargeInteger` picks out whole numbers: at least 19 characters, with no '.', 'e' or 'E'. It then asks `from_chars` into a qint64 whether the value is out of range, and such tokens get quoted as strings. The length check is a cheap early exit, since anything shorter fits. A leading minus is handled, because `from_chars` reports out of range for negatives too.

The header comment needs the new rule, and so do the notes on `unsignedCell` and `numberTokenCell`. The scientific writer also needs declaring in `Buffer`. Tests should cover the exact boundaries so that every written number reads back alike through both readers. Those boundaries are INT64_MAX, INT64_MAX+1 and UINT64_MAX for unsigned, ±2^63 and 2^64 as doubles, and 19- and 20-digit tokens on both sides of the range, including negative ones.